The king's evasion steps are written out as the same private eight-step list in more than one place: once in the board evasion generator and again in the check-evasion generator. Evasion replies depend on the order these steps are tried, so the two copies can drift apart. Both generators should take the king's steps from one shared list in the board movement tables, keeping today's order.

Today evasions() walks a file-local kKingStepList, {-16, -15, -17, 1, -1, 17, 15, 16}, and gen_check_evasions in the other generator walks its own kKingSteps with the same values. The comment there reads the order as up, up-left, up-right, left, right, down-left, down-right, down. The king's moves are emitted in that order, and evasions() returns as soon as the sink accepts one, so the order decides the output. Two hand-kept copies invite a silent divergence.

The movement tables header is becoming the one home for step lists. It already has a kKingSteps, but that one is the gote move-table order {16, 17, 1, -15, ...}, a different order. Reusing it would reorder the evasions, so I refer to a distinctly named board::kEvasionKingSteps in both generators and probably define it in that header. I still need to check it holds the old values in the old order. A test should pin the exact sequence of king evasions from a fixed checked position, for both sides, against both generators.